The settings dialog reads and writes its fields through Latin-1. Any character outside Latin-1 that the operator types, such as in the port name or the phone number, is turned into something else when the form is read back. Text that is already stored as UTF-8 also shows up garbled when the dialog fills its fields. Other parts of the program already treat their strings as UTF-8, for example the message counter text. The settings dialog, in both the Win32 and Qt front ends, should carry its text as UTF-8 so that whatever the operator sees and types is kept exactly.

Today `formOf` collects every edit and combo except the parity through `itemLatin1`, and the init branch of `settingsProc` fills them through `setItemLatin1`. `setComboText` converts its text with `fromLatin1` before it searches the list with `CB_FINDSTRING`. Underneath, the helper takes the wide window text and narrows it with `toLatin1`, and goes the other way with `fromLatin1`. A character above U+00FF therefore has no faithful Latin-1 form, and it cannot survive one trip through the dialog.

The root cause is that the dialog uses a different encoding from everything around it. The send-SMS dialog already builds its counter text with `fromUtf8`, so UTF-8 is plainly the program's working encoding. The settings strings are the odd ones out. I will switch the whole boundary between the dialog and `SettingsForm` to UTF-8: `setComboText`, the `formOf` reads, and the init writes. The checkbox handling stays as it is.

The shared helper file suggests two ways to do this. I could add UTF-8 variants next to the Latin-1 ones, or I could rename the helpers to `itemUtf8` and `setItemUtf8`. I prefer renaming. It forces every caller to move, so none can stay on Latin-1 by accident. That affects the SMSC dialog (number and plan), the send-SMS dialog (the number read and the history filled into its combo), and the Qt settings dialog's local `fromLatin1`/`toLatin1`. The database error-box hooks in both front ends also decode their text as Latin-1 and should decode UTF-8. Since text that arrives from outside also needs to be UTF-8, the window program's `main` should probably convert its arguments to UTF-8 before parsing options. The Qt `toUtf8` can simply call `QString::toStdString`, which already produces UTF-8.

I need to think about edge cases. ASCII text encodes the same way in both encodings, and digits, baud rates and COM port names are almost always ASCII, so existing settings are probably unaffected. A stored value holding a Latin-1 byte above 0x7F would now be read as UTF-8 and is probably invalid there. I still need to check how `fromUtf8` treats malformed bytes, so that it degrades gracefully rather than dropping the whole string. Lengths also change meaning. `EM_LIMITTEXT` on `IDC_PHONE` counts wide characters, while a UTF-8 string can be longer in bytes. Any validation or storage that counts bytes of `number` against `limits.number` still needs a look. The same applies to `kSmscNumberLength` in the SMSC dialog.

`setComboText` keeps its behaviour. It selects the first item that starts with the text, ignoring case, and otherwise puts the text into the edit. Only the conversion feeding `CB_FINDSTRING` changes. Because matching happens on the wide string, it should match the same items it did before for ASCII input. The comment about filling edits setting the changed flag stays true, because the same `SetDlgItemTextW` path still runs.

Tests should pin down three things. First, a string containing a character outside Latin-1 must survive being written into a field and read back through `formOf` unchanged, as the same UTF-8 bytes. Second, ASCII settings must round-trip identically to before. Third, the Qt dialog's `form()` must return the same bytes as its opened values when nothing is edited. For the helpers themselves, a small test of `itemUtf8`/`setItemUtf8` against a real edit control would confirm the wide conversion in both directions. An argument carrying non-ASCII text should also reach option parsing as UTF-8.